The end-to-end tests repeat the same steps over and over. They wait for a screenshot in which the board and the move counter look a certain way, then compare the board and the counter once more with their own messages. They also check "is the picture shown whole" through a temporary string, and pick boxes near the hole by writing small lambdas. This makes the quit and play tests long and easy to get subtly wrong, and the desktop tests copy the same code. I want each of these checks to read as one line with one clear failure message, and I want the boxes that play uses to be the same on every run.

In quit and play, each check that the board and counter stayed as expected takes three steps. First a screenshotWhen lambda compares boardOn and counterOn against expected values. Then a QCOMPARE on BoardReader::describe checks the board, and a QVERIFY2 checks the counter, with its own message. The desktop tests have a copy of the same block. Every showsWhole call in the end-to-end tests is stored in a local string and then passed to QVERIFY2(whole.isEmpty(), …). Box selection uses GameScreen::boxAt with a function-pointer test, so each call site in play spells out a lambda such as rows + columns == 1.

The waiting and the reporting belong together, so I am moving them into GameScreen as showsBoard(picture, board, counter, changed). It waits for a screenshot in which the board matches and in which (counterOn != counter) == changed. It returns an empty string on success and otherwise a message that describes what was actually shown and whether the counter changed. Returning a QString, as showsWhole already does, lets callers write QCOMPARE(..., QString()), so the failure text shows up in the comparison output. I prefer one helper with a changed flag over two near-identical ones for "counter unchanged" and "counter moved on". The same form lets the showsWhole calls drop their temporaries.

I am replacing boxAt's predicate with exact offsets (rows, columns). Every caller wants a specific neighbour, and the predicates were not specific enough. rows + columns == 1 returned whichever orthogonal neighbour came first in box order, and the "two away" test accepted either a row or a column offset. With exact offsets, besideHome becomes (0, 1), the move is (1, 0), and the refusals are (1, 1) and (0, 2). The comment now says "along the same row". One edge case needs care: boxAt still returns -1 when no box matches. A vertical neighbour always exists for any hole, but (0, 2) from movedHole depends on the grid being wide enough, and I should confirm that against Grid before relying on it. The boards are moving to a shared Board type with Boards::isDeal, Boards::hole and Boards::inOrder. That replaces the std::find for the hole, GameScreen::isDeal and BoardReader::whole, so <algorithm> can go from GameScreen, and the procedures tests can use the same type.

In the refusal loop, each pass used to take counterBefore from the last screenshot. A refused move does not touch the counter, so a single counterAfterMove is enough. I take it from a fresh screenshot once showsBoard has confirmed the move. Each refusal is then checked with showsBoard(Picture, board, counterAfterMove), which is false by default, so any counter change fails the test.

The final Start check in play keeps its own screenshotWhen. That check is about a fresh deal that differs from inOrder, not about a known board, so showsBoard does not fit. It only switches to Boards::isDeal and Boards::inOrder.

After this change, the tests should still pin down several things. Answering No leaves the dealt board and counter exactly as they were. One legal move changes both the board and the counter. The diagonal and two-along clicks each raise the refusal box and leave the board and counter alone. Solve shows the picture whole, and Start deals again with the counter reset. A failure should report what the screen showed, not just that something was false.